Whether a save or generate path lands inside the store or keystore is judged when the preview is built. A file or link that appears there before y is pressed goes unnoticed. The path should be judged when the plan runs, so nsc never writes into the store or keystore.

Today the file checks in corvane::ui include insideDir. It answers whether a path lies inside a directory, and its test pins down the cases. The directory itself counts, with or without a trailing slash. So does a path below it that does not exist yet, a path reached through a symlink, and one reached through dot-dot. A sibling sharing the same name start, a parent, or an empty directory does not count. The cause of the problem is timing: the verdict is taken at preview, and the path can change before y is pressed. I want the judgment made when the commands run. That is why the credentials plan becomes a chmod followed by generate creds. A link into the keystore then fails at "Command 1 of 2", before nsc writes.

Once the check lives where the plan runs, the form-side insideDir in this file probably goes, and its test goes with it. I still need to confirm nothing else calls it. The cases it covered still matter: link resolution, dot-dot, sibling prefixes and paths that do not exist yet. The run-time check and the store refusal in the generate form should still handle them, and I need to look at whether their tests do. The new tests should pin down three things. A file or link appearing between preview and y is judged as it is at y. A path inside the store is refused with "is inside the store: pick a path outside it". An output named "--" or "-t" is written as a file.